The session test that takes over entries read aside during loading assumes the day list ends up with "c" in the third row. The order in which taken-over entries land is not something the test should pin down. It should check that exactly "a", "b" and "c" are present, in any order, so harmless ordering changes stop breaking it.

In EntriesReadAsideAreTakenOverAndWhatWasAskedMeanwhileRunsAfter, once finishLoading() runs, the test asserts rowCount() is 3 and that entry(2).item is "c". That ties the check to one placement of the entries in the day list. The scenario only needs the entries read aside to be taken over and nothing lost or doubled. If other work changes how the list is filled or sorted, the row check fails even though the behaviour is correct.

I'll collect every item from dayList() across rowCount() rows, sort them, and compare against the vector {"a", "b", "c"}. This still pins the count to exactly three and catches duplicates or missing items, while ignoring position. Checking each letter with a separate find would let an extra or repeated row slip by, so the sorted comparison is stricter. The sort needs <algorithm> included. The checks after it stay as they are: learnedItems() completion for "a" and the EntryIndex reads() count of 1.